Recorded waveforms can only be saved and reopened in the program's own raw format, so they can't be taken into other tools or brought back in. Users want to export a record, or just its selection, to CSV or WAV, and to import a WAV file into a new window.

Today TWForm::openFile builds a fresh WaveStore, fills it with readRaw, and then sets the native-path title, relays out, sets up the scroll bar, syncs the main window's controls and refreshes status. An imported WAV needs the same window setup. The difference is the reader: it is importWav from record_export.h, which gives a failure cause and an ImportNotes warning about anything approximated. So I'm adding a sibling importFile that hands cause and warning back to the caller, and the main window decides how to show them (warning 0x1513 and an info message). I'm not reusing openFile with a flag because that would add the output parameters to every raw read.

An imported record has never been written as a record, so I mark it with setUnsaved(true). Closing it should then ask before dropping the data. I also keep the window title as the file name. The test should check that a round-tripped WAV keeps its sample count and channel values, that the new window is reported as modified, and that importing a CSV fails with the 0x1513 text.